Pricing a magic item read from damaged or corrupted tables can produce garbage or wrap-around prices when the enhancement bonus is enormous, because the squared price computation overflows. Prices for such items should stay well-defined and within range instead of becoming nonsense.

MagicPartPrice takes the total enhancement from EnhancementInAll, squares it, and multiplies by 200000 for types up to 1 or by 100000 otherwise, all in std::int64_t. A normal bonus is tiny, but a bonus from damaged tables can be arbitrarily large. Squaring it and then multiplying by 200000 easily exceeds the int64 range, which is undefined behaviour and yields meaningless prices. Special ability costs are added afterwards, clamped at zero from below.

I cap the total at 1000000 before squaring. Then the square is 10^12, and times 200000 it is 2×10^17, comfortably below the int64 limit, leaving headroom for the ability costs. Capping the input is simpler than checked multiplication, and the stored result is probably clamped further wherever the price is saved, which I still need to confirm. I also need to check that EnhancementInAll's return type matches the int literal in std::min, or the call won't compile. A test should feed a huge bonus and assert that the price equals the capped value's price, without overflowing.